The shared shell test header has grown too much. It carries the frame-button lookup and the button press, and its typing helper only accepts the toolkit's text-field wrapper, so a test cannot type into a plain input widget. There is also no helper for choosing an item in a choice control, so each test would have to write its own. Tests should be able to type text and press Return into any input field, and choose a choice item the way a user does. Frame-button helpers should be included only by the tests that need them. The header should pull in fewer toolkit and X headers.

The shared fixture header holds `frame_button`, which walks a frame's children for a non-group `Fl_Button` with a given label. It also holds `press`, which asserts that such a button exists and fires its callback, and `type_into`, which takes a `TextField*`, calls `set_text` and then the widget's callback. Because `type_into` is tied to the wrapper, a test working with a bare `Fl_Input` has no helper. Choosing from a `Choice` has no helper either. The button helpers drag in `Fl_Button.H` and `dynamic_cast` machinery that most tests never use.

I am moving the button helpers into a separate header, `tests/shell/frame_items.h`. Tests that press frame buttons, such as the cost-window tests, include it next to the fixture. In their place the fixture gets two small helpers. `enter` takes an `Fl_Input*`, sets its value and runs its callback, the same "text then Return" as before. `pick` takes a `Choice*`, calls `set_value` and runs the underlying widget's callback. Taking the raw input instead of the wrapper means callers write `panel_a->fl()`, which is slightly noisier but works for every input. That holds only if `TextField::fl()` returns something that converts to `Fl_Input*`, which still needs a check. After the move, `Fl_Button.H`, `Fl_Window.H`, `X11/Xutil.h` and `<algorithm>` look unneeded here, and `Fl_Choice.H` comes in for `pick`.

Every `type_into` call site has to become `enter(field->fl(), ...)`. The existing assertions should pin down that behaviour is unchanged: the pending-only values, one "No correct input !" notice per bad entry, and the own-function syntax-error notices. While in the cost window I am also dropping the unused `no_float` notice function and its declaration.